The reader command only does what the window needs: find, select, one base read, then the texts and photo. A program that passes the card on as data wants more. It wants the fingerprint templates, the appended-address file, and the security module's ID. None of these can be asked for today.

Each of these reads should be optional and off by default. Each should be made only when the bound library actually has the function. A bad answer from the library must be refused, never trusted.

Separately, a card of a kind whose layout is unknown should end the read cleanly instead of being decoded as something it is not.

Today `ReadCommand` takes a `Reader`, a `PhotoStage`, a pause and a `ShortText` choice. It owns four guarded buffers: find, select, text and photo. The `Buffer` enum indexes `overrunReported_`, so a library writing past a buffer is reported once per buffer and never trusted. The only card read is `ReadBaseMsg`. The library does have more: `ReadBaseFPMsg` returns text, photo and fingerprints in one call, `ReadNewAppMsg` returns the appended address, and `GetSAMIDToStr` returns the module ID. But these are optional exports, so any use has to be gated on `Offers(OptionalFunction::...)`.

I don't want a constructor that keeps growing one enum parameter at a time. So I'll gather `ShortText` and the two new switches, `AppendedAddressRead` and `FingerprintRead`, into a `ReadOptions` struct, and store that in place of `shortText_`. The existing constructor keeps its defaults so current callers don't change. A second constructor takes the options.

The module ID doesn't fit the command at all. It needs no card, no view and no log line. So `ReadModuleId(Reader&)` becomes a free function returning a `ModuleId` with an `ExtraOutcome`, the call's code, and the text. It returns `NotOffered` without making a call when the library lacks the function. The buffer is 128 bytes plus the usual guard slack. An answer that has no NUL within those bytes is `Refused`, and so is one that is not valid UTF-8.

The fingerprint read replaces the base read rather than following it, since one call yields all three blocks. So the text, photo and fingerprint buffers have to live together with their reported lengths. I'll put them in a private `CardBuffers` struct and have a `ReadBlocks` helper fill it with whichever call applies.

The lengths are where a library can lie. A fingerprint length that is not a whole number of `FingerprintBytes`, or that exceeds the buffer of `MaxFingerprints` templates, is refused rather than copied. The appended address is 35 UCS-2 characters, so 70 bytes. I'll allow two more bytes in the buffer for a terminator some library may add, but an answer longer than the file itself is refused. That read happens only after a successful read, and only on a card kind that has the file.

Adding these buffers also means extending the `Buffer` enum, the buffer names used in overrun reports, and `ReaderCall` with its field-report names. While I'm here, a card whose kind isn't decoded should end with the new `KindNotRead` outcome. It should produce one log line, empty every box, and not run the photo stage. The doc comment on `ReadFoundCard` should say so.

The tests should drive a fake reader with per-function "offers" flags and scripted answers. They should pin down several things. With defaults, the call sequence is unchanged. An un-offered function is never called. The fingerprint read takes the place of the base read. New buffers are zeroed at call time. An odd fingerprint length is refused, and so is an over-long appended address. A module ID with no NUL in 128 bytes, or with invalid UTF-8, is refused. An overrun on either new buffer is reported once. An unknown kind yields `KindNotRead` with no photo run.